The synthetic Gen2 card generator accepts "--gen2-size activity=65531". That produces an activity EF one byte too long for a DDD download. A DDD record carries a 16-bit length, and the value FF FF is reserved, so no record can hold a 65535-byte file. The simulator should reject any activity size that leads to such a file and accept only sizes that yield EFs of at most 65534 bytes. That keeps every generated image downloadable.

Today Gen2Sizes::set caps activity at 65531. The comment there says the cap comes from files the card can address with 16-bit offsets. The layout test checks that every EF is at most 0xFFFF bytes. That is the wrong bound. A DDD record's length field is 16 bits with FF FF reserved, so the real ceiling is 0xFFFE. The activity EF is the structure length plus fixed overhead. At the current maximum that reaches exactly 0xFFFF, so I lower the activity limit by one, to 65530. The other limits in the fields table (vehicles 1365, places 3120, and so on) probably already give files below 0xFFFF, because they are whole multiples of record sizes. Still, I should confirm none of them lands exactly on 65535. The first test tightening to 0xFFFE will catch any that does. I keep the limit in the existing table rather than adding a separate post-layout size check, so the error stays tied to the option the user typed.

The tests need three updates. In optionErrors_data, a new row should show that activity=65531 is now refused. In the "largest files the card can address" row, the accepted maximum becomes activity=65530. The per-EF assertion should compare against 0xFFFE, and its comment should say that the FF FF length is reserved. The comment in Gen2Sizes::set should say the same thing, so the limit and its reason agree.